In PageActions, type, choose and chooseItem each look up a usable control by caption and then check its kind. Each one repeats the same "wrong kind means BadValue with a message plus the caption" check by hand. The repeated code is noise and makes it easy for a future action to skip the check or word it differently. I want the kind check done in one place. Every action should keep exactly the results it gives today, including the status, the message text and the order of the checks.

Right now each of type, choose and chooseItem calls usable(caption, r). If that returns null, the action returns r. Otherwise the action compares c->kind against Edit or List. On a mismatch it returns status(BadValue, "not a field to type in: " + caption) or "not a list: " + caption. Only after that does it go on to focus or read items. The three copies differ only in the expected kind and the message prefix.

I'll add an overload of usable that takes the expected ControlKind and the prefix as a const char*. It calls the existing usable first and returns null with result already set if that fails. If the kind doesn't match, it writes the BadValue status into result and returns null. Callers then collapse to the single "if (!c) return r;" they already have. I could instead have it return an ActionResult, or check the kind inside the existing usable. I reject both. Some callers probably need usable with no kind constraint. Keeping the out-parameter style also matches the existing function, so call sites barely change.

Edge cases to watch:
- The prefix is a char pointer, so otherKind + caption must resolve to the const char* plus std::string operator, which yields a string. It does.
- The kind check must run after the existing usability checks, so a missing or unusable control still reports whatever the plain usable reports, not BadValue.
- The header needs the private declaration next to the existing one.

Tests should pin that:
- typing into a list gives BadValue with "not a field to type in: " plus the caption;
- choosing or chooseItem on an edit gives BadValue with "not a list: " plus the caption;
- an unusable control still returns its original status;
- nothing takes focus when the kind is wrong.